The signal tests start a whole second program just to send signals back at the test process. The helper program has a "burst PID SIGNAL COUNT" mode that exists only for this, and each burst costs a process start and a 60-second-bounded wait. The helper should keep only the serving and descriptor-limit roles the tests need, with a usage message to match.

Right now the peer's main dispatches three commands. "burst" takes a pid, a signal number and a count and calls kill() in a loop, returning 1 on the first failure. The test's sendFromPeer launches that mode through QProcess and waits up to 60000 ms for a normal exit with code 0. That is a lot of machinery for what a fork() does directly. The test can fork, have the child kill() the parent count times and _exit(0), then waitpid() for it. That still delivers the signal from a different pid, which is what the "from another process" rows are about. It also never runs the event loop, so the Daemon still only sees the signals once the loop resumes. I prefer this to keeping burst and trimming its arguments because no caller is left for burst once the test forks itself. Any other user of burst still needs a check.

In the peer I drop burst(), its dispatch branch, the header comment line, and the signal.h and sys/types.h includes that only served kill() and pid_t. The usage string becomes "serve | construct-with-free-descriptors N". Those two commands work as before. The test has to include sys/wait.h and should check that waitpid() returns the child and that the status is 0. The row for SIGTERM from another process should then still show the Qt signal firing the expected number of times.